On the Qt screen, the field captions carry no keyboard accelerators. A desktop user expects each caption to underline a letter of its own, and Alt plus that letter to move the focus to the field on the caption's right. The captions are "lblImposto", "lblEmpresa", "Label2", "Label3", "Label4" and "lblCFOP". Today there is no such shortcut, so keyboard users have to tab through every field. The letters must not repeat between captions. They must also avoid the letters the main window's menus already answer to (Relatórios, Janelas). Moving the focus this way has to go through the screen model, so that ActiveControl and the Qt focus agree.

At present the widget set's Sync attaches missing peers for each form and syncs every control. Nothing gives a caption an ampersand, so a QLabel shows plain text and Alt does nothing. I plan to assign accelerators once per form inside Sync, after AttachMissingPeers. A property on the form's widget, "fisAccelerators", will mark the form as done so that later Syncs do not reassign letters or flip them around. I am not hard-coding the letters in each form's captions. The host's menus own some letters, so the widget set needs to know about them. A setter, SetAcceleratorsTaken, takes those letters, and the window runner sets it to "RJ" for &Relatórios and &Janelas. The assigning routine then picks, for each caption, a letter not yet used and not taken.

Some edge cases need care. The focus change must run through the model rather than through Qt's buddy mechanism alone. Otherwise ActiveControl and QApplication::focusWidget can disagree, and the exit validation of the field being left would be skipped. That validation also causes a trap. If the field being left holds an invalid value, leaving it would send the focus back, so the test must first fill medCdImposto, medCdEmpresa, depDtInicial and depDtFinal with valid values. It must then check that no message is pending. Whether the routine handles a caption with no letter free still needs a look.

The test goes through the six caption/field pairs. For each one it reads the QLabel text, finds the '&' and takes the next character upper-cased. It asserts that no earlier caption used that letter. It then sends Alt plus the letter to the current focus widget and settles. Last, it checks that both screen->ActiveControl() and the Qt focus are the expected field. It needs QLabel and QSet includes.